When a client dataset loads a packet and keeps its rows in place, it keeps the whole packet's bytes, header included. A long fetch arrives as many small packets, each repeating the same header. Storing every header costs about as much memory as the rows themselves. Small packets should keep only the row bytes.

Today loadRows pushes a TPackedSource built from p.Bytes(), the packet's full bytes. The reader's Rows then makes in-place records only when in->bytes is those very bytes: same data pointer and same size. For a packet holding only a few rows, the header before rowsAt_ (attributes and field descriptions) is a large share of the size. Each stored source then holds its own header. Across a long fetch this roughly doubles memory. I want the reader to decide what to keep. A new RowBytes() returns the shared bytes when rowsAt_ * 8 <= size. Otherwise it returns a copy of only the bytes from rowsAt_ on. Bytes() goes away, so loadRows must use RowBytes, and so must any other caller.

Rows must then also accept the rows-only copy as a source. It has a smaller size, equal to size minus rowsAt_. A record's pointer into in->bytes has to be offset by that shift instead of pointing into bytes_ directly. The check for a matching `from` and valid column indices stays as it is. Rows holding arrays still get packed copies. The test should run a small packet and a large one. It should check whether the source shares the encoded bytes' data pointer, so a copy is made only for the small packet. In both cases the values read must match the packet's own decoding.